When the watcher is restarted or dropped while its worker is still replaying journals at startup, the old worker keeps going. It finishes every replay before it looks at its channels again, and that can mean a long journal file. The watcher should be able to end the worker promptly and wait for it. A replay cut short should be done again in full by the next worker, not left half-built.

Right now `run_worker` calls `Worker::start_journals()` before it enters its loop. For every journal, under a shard lock of the map, that runs `journal.init()` to completion, then follows the directory, and afterwards reads the directories that appeared. No signal reaches this phase. Closing the stop channel only matters once the loop polls it, so the JournalWatcher cannot end or join the worker quickly. I'll give `run_worker` a `std::stop_token` as its first parameter, which a `std::jthread` owner can supply, and pass it into `start_journals`.

Inside, I check the token before each journal. If it is set, the callback returns and skips that journal. I also hand the token to `journal.init(ending)`, so the replay stops between two lines. After `init` I check again. A stop there means the replay may be unfinished, so I must not follow the directory or record it as appeared. I check once more before reading the appeared directories. Checking only in the loop would leave a long replay unbounded, which is why the token has to go down into the line reader. `Journal` also has to forget a partial replay so that the next `init` starts afresh.

A test should pin down two things. A stop requested mid-replay ends `start_journals` without following the directory. A later `init` without a stop rebuilds the full state.